The branch checks that compare a term's seven derivative pairs against an independent formula exist only inside one test file, so other equation-of-state term tests cannot reuse them without copying. They also break down for terms that are sums of contributions of both signs: where those contributions nearly cancel, the value and its derivatives sit near zero, and the relative error is then scaled by that near-zero value and looks huge even when the code is right. The checks should be shared across test files and accept an optional absolute floor for such cancelling terms.

Right now one test file defines `Branch`, `Independent`, the `Worst` tracker, `kTolerance` and `check_branches`. At one state (D, T), `check_branches` evaluates the (0,0), (1,0), (0,1), (2,0), (3,0), (0,2) and (1,1) pairs and asserts they are finite. It compares the value with the independent complex formula, checks the first derivatives with `complex_step` through that formula, and checks the higher orders with `ridders` differences of the routine's own lower branches. Each error scale comes only from the branch values themselves, such as |v00|/D for (1,0), and the value check passes a scale of 0.0.

That scaling is fine for a single term but wrong for a sum whose parts have opposite signs. Near a cancellation, v00, v10 and the rest can be tiny while the rounding in each part stays the size of the parts. The denominator in `relative_error` collapses, and correct code fails the 1e-9 tolerance. Loosening the tolerance would hide real errors everywhere else, so I would rather say what "small" means for that branch: the sum of the magnitudes of the terms that make it up.

So I am adding an optional `magnitude(del, tau)` callback, defaulting to nullptr. A local `floor` returns 1e-3 times that magnitude, or zero when no callback is given. Each derivative scale becomes the max of the old scale and the floor, and the value check uses ten times the floor in place of the plain 0.0. The factor of 1e-3 keeps the floor well below the magnitude, so a cancellation has to be deep before it takes over, and real errors still show. Without a callback, every scale equals what it was before: the max with 0.0 changes nothing for non-negative scales, and 10·0 is still 0. The existing grid tests should therefore behave exactly as they do now. A function argument rather than a fixed number fits because the magnitude differs for each (del, tau) pair.

To share the code, I am moving everything into the common test header inside `eos_test` and marking the function `inline`. The header then needs `<gtest/gtest.h>` for ASSERT_TRUE, EXPECT_TRUE and EXPECT_LT, plus `<map>`, `<string>` and `<cstdio>` for `Worst`. Because ASSERT_TRUE returns early, the function must keep returning void, and it still does. `kTolerance` moves with it, since `check` uses it. The test file that owned these definitions drops its copies and its own `kTolerance`, and replaces its `using` lines for `complex_step`, `relative_error` and `ridders` with ones for `Branch`, `check_branches`, `Independent` and `Worst`. Any other file that includes the header probably does not define these names itself, but that is worth checking so nothing collides.

One edge case is `Worst::note`. It uses `!(e <= w)` so that a NaN error is still recorded as the worst, and I am keeping that. The finiteness assertion runs before any comparison, so a bad value stops the check early instead of turning into an unreadable error figure.

For testing, the current grid should pass unchanged, which shows the default path matches the old behaviour. A new test for a term with contributions of both signs should pass a magnitude that sums the absolute values of those contributions, and should cover states near the cancellation, where the check fails without the floor and passes with it.